A program change message should select the patch of the slot at that position in the program-change slot list. Today the lookup probably goes by slot name instead. Once a user reorders the list, or a slot is missing from it, the program number no longer matches what the user sees in that place, so hardware recalls the wrong patch. Program N should pick the Nth child of the list. A number past the end of the list should leave the current patch alone.

The receiver returned by getProgramChangeReceiver() takes the program number on the audio thread, without allocations or locks. It hands the load to the message thread, and that side resolves the number to a slot under "ProgChangeSlots" in the UPB props. I suspect that resolution builds a name like "Slot" plus the number and calls getChildWithName. That works only while the children are in their default order and none are missing. The wanted rule is positional: program N uses child N of the slot tree, whatever its type name.

I will resolve the slot by index on the message-thread side and keep the audio-thread part unchanged, so the existing realtime test still holds. An index at or past getNumChildren() must do nothing. An index whose slot has no assigned_patch should probably also leave the current patch untouched; that needs a look. Switching to getChild(N) makes the first case natural, because an out-of-range index gives an invalid tree, which I treat as "no slot".

The new test assigns patches to Slot6 and Slot2 and defines a small helper. The helper sends a program change, pumps until getPendingProgram() drops below zero, pumps messages, and returns the current patch name. The test then moves Slot6 to the front and expects program 0 to give its patch. Next it removes Slot1, checks that index 1 now holds "Slot2", and expects program 1 to give Slot2's patch. Finally it sends program 127, which is past the last child, and expects the name to stay the same. The helpers pumpUntil and pumpMessages live in the lyrntest namespace, and the tests in the other files call them from there. So the RealtimeCheck reference in the earlier program-change test should use lyrntest as well, and I need to check where that class is declared.